When a folder already sits where a new data file should go, under the same name ignoring case, creating the database fails with "Database already exists." That message is wrong and misleading. The user should be told that a folder is in the way, named by its path, and be asked to move or rename it.

BuildDatabaseFile checks that the target folder is a directory. It then asks FindFileNoCase whether anything already carries decl.fileName, matching without regard to case. Any non-empty result raises DatabaseExists with "Database already exists." The lookup probably returns directories as well as files, so a folder named like Sacramen.mdb is reported as an existing database. That sends the user looking for a database that isn't there. I'll keep the path that FindFileNoCase returns and test it with QFileInfo::isDir. A directory raises CannotOpenFile with a message naming that path and the expected file name. A real file still raises DatabaseExists exactly as before.

Using the found path, not the target path, means a case-different folder name still gets reported. Nothing is created or removed in either case. A test should make a folder under the file's name and expect the exact message. It should also check that the folder is still a directory afterwards, and that the existing-file refusal still throws.